The pipe test helpers carry their own copies of general tools: a wrapper that reads a log's messages, a counter of matching log messages, and lookups of processes by executable name. These duplicate or belong with the shared test support that every suite already uses. Tests unrelated to pipes, such as the VBoxSVC tests, have to reach into the pipe helpers just to read a log or find a process. Move these tools into the shared support so there is one way to do each job.

Today pipe_test::LogMessagesOf returns an empty list when the log file does not exist and otherwise defers to testsupport::ReadLogMessages. pipe_test::CountLogMessages loops over that result. pipe_test also defines ProcessName and ProcessesNamed. testsupport::LogHolds runs its own loop over ReadLogMessages, so log matching is written twice. I am moving CountLogMessages and the two process lookups into testsupport, dropping LogMessagesOf, and having callers use ReadLogMessages directly. Inside testsupport I will write the counter with std::count, which needs <algorithm>, and let LogHolds become "count > 0" so only one path matches messages. I prefer this to keeping thin forwarding aliases in pipe_test, because aliases would leave two names for the same thing.

The edge case is a missing log. Tests in this file, such as RequestsBeforeTheLinkAreAnsweredWithZero and the stop test, expect an empty message list when nothing was logged, possibly before any log file exists. LogMessagesOf made that explicit with FileExists, and the new counter is documented as giving 0 when there is no log. I still need to confirm that ReadLogMessages returns nothing for a missing file rather than failing the test; if it does not, it must. Every user needs its using-declarations or qualified calls switched, including the VBoxSVC test's calls to ProcessesNamed. A missing-log check should pin down the empty result.